Files whose timestamps do not start at zero are barely tested. Only one case exists: an MPEG-TS clip that ffmpeg starts at 1.4 s, checked for its output duration alone. MP4s with a start offset and files whose sound starts after the picture are not covered at all, and nothing checks which picture is shown after opening, seeking or stepping, or which picture a trimmed output begins with. I want the player, the media info and the conversion tests to prove three things for such files: positions and lengths run from zero, seeks land on the right picture, and outputs start at the window's first picture.

The fixtures header can make a clip, probe a file, find a stream and read a format tag, and it can count frames by decoding. That is enough to compare durations, and the current late-source conversion test does only that, with an expected number of seconds per row. It cannot tell whether the player shows frame 0 or frame 35 after a seek, or whether a trimmed output begins at the window's start or at the key frame before it. Those are the mistakes a wrong start offset would produce, so the tests need a picture that says which frame it is.

My plan is a clip whose grey level encodes the frame number. A lavfi nullsrc at 64x48 and 25 fps, passed through geq with luma 16+2*N and neutral chroma, gives that. In 4 s that is 100 frames, and the brightest is 214, still inside limited range. I force libx264 with -g 50 so there is a key frame every 2 s, which lets a test step back across a group boundary. The sine tone stays, so audio timing matters too. The caller's input options go between the two inputs, which means -itsoffset applies to the sound only and produces the "sound starts late" case. The extra options go before the output path, which covers -output_ts_offset for an MP4.

Reading the number back happens in frameNumberOf. A decoded picture comes out full range, so luma 16+2n becomes roughly 2n·255/219. I return -1 for a null image, take the centre pixel, reject it when red or green differ from blue by more than 6 (that means it is not one of these grey frames), and return green scaled by 219/255 and halved, rounded. Returning -1 rather than guessing keeps a failed snapshot from matching frame 0 by accident.

For expected values I want ffprobe's view rather than hard-coded numbers, because the starts differ by container. Timeline takes the format start_time as the origin. The length is the latest start plus duration of any stream, minus that origin. The per-type stream start is counted from the same origin, so a test can find where the first picture sits when the sound begins earlier. A stream without a duration string reads as zero. That is probably harmless for these containers, but I should keep it in mind. For the conversion output I add a helper that decodes its first picture with the ffmpeg command line into a PNG next to the file. It loads the PNG and deletes it, and gives an empty image if ffmpeg fails.

With these helpers the conversion test's rows can name a file, its options, a window and whether only tags are copied, and then read the expected times from the probe. The player and media-info tests get a new test each that is data-driven: the player over the same three kinds of file, the media info over the MPEG-TS, the MP4 with a start offset and an MP4 from 0. They should pin down four things. Opening shows frame 0 at the first picture's time. Seeks show the floor of (target − first picture)·25, capped at 99. A step back gives the previous number even across the 2 s key frame. Duration matches the probed length within tolerance, and playing to the end stops on frame 99.